Importing a structure whose space-group information is wrong or awkward goes badly today. If the Hall symbol, H-M symbol or number names no group in the table, the import carries on with broken symmetry instead of trying the file's other symbols or its operator lines. An R group named without its axes on a rhombohedral-shaped cell gets the hexagonal setting. A file that lists every operator, centring included, gets the lattice letter's centring added on top, which triples the atoms. Each symbol should be tried in turn, then the operator lines. If nothing names a group, the import should be refused with one clear message. PDB imports should continue as before.

Today `finishimport` returns nothing and makes one choice. When the file has operator lines and either `symsrc` is 0 or the caller asked for operators, it runs `symmats` and, if there is no H-M symbol, `sgfromxyz`. Otherwise it picks a single source: the Hall symbol if present, else the squeezed H-M symbol, else a number from 1 to 232. It then calls `assignsg` on that source alone. If the source names nothing, the assignment fails and the import still goes on. The other two symbols are never looked at, and neither are the operator lines the file may also carry. A structure without its real symmetry is a different crystal, so carrying on is worse than stopping.

My plan is to gather every symbol the file gives, in the order Hall, H-M, number, and take the first one the table recognises. For that I need a lookup that answers "does this name a row?" without side effects on the data set. `symbolrow` does this: it runs `MakeSgInfo`, falls back to `rowofhall` for Hall symbols, and clears `SgErrMsg` either way. Using that is cleaner than calling `assignsg` repeatedly and undoing its state after each failure. If a later symbol wins, I say so once, naming the rejected one and the one used instead. If none wins and the file has operator lines, I switch to the operator path with a message. Otherwise I give a single "file not imported" error and return false. That means `finishimport` has to return bool, and every reader that calls it must honour the result; those call sites still need a look. A PDB file keeps the old behaviour: its data set is P1 whatever the symbol says, so it calls `assignsg` with the first source and carries on. The case with no symbols at all keeps its P1 default and its message.

The table's R groups are on hexagonal axes. When the chosen row's extension is H, the source is not a Hall symbol, a cell was found, `rhombshape` holds, and the symbol does not name its own setting, the group should take the rhombohedral setting. A symbol names its setting if it contains a colon or ends in H or R. For an H-M symbol I append ":R" if it fits the buffer and the table knows it. Otherwise I fall back to the number with ":R". Either way I set the axes to trigonal with `rhombaxes` 1 and make the lattice primitive. A Hall symbol is left alone because it fully defines its axes.

On the operator path there is a second fault. When the lattice code came from the symbol's first letter, the letter's centring is added to lines that may already list their centring vectors. The obverse centring on top of a reverse one gives three times the atoms. So I note whether the lattice came from the letter. After `symmats`, if any operator has an identity rotation and a translation strictly between 0.001 and 0.999 in some component, I drop the lattice to P. I also drop it for an R lattice on a rhombohedral-shaped cell, which is primitive, setting trigonal axes.

One detail moves with this. The H-M symbol is now squeezed whenever it is present, not only when the Hall symbol is absent, because both may be tried.

Tests should pin down the following. A number outside the table, an unknown H-M symbol, a setting written in words, and an unparsable Hall symbol on its own each give exactly one error and a false return. An unknown H-M symbol followed by a valid number uses the number, with the note. An unknown symbol with operator lines ends up with custom symmetry and the operator count. A PDB import still ends up as P1. R -3 m on a rhombohedral cell gives "166:R", primitive lattice, 13 atoms in the cell and no messages, across all readers. Reverse-setting operator lists should not triple the atoms.